Several error and status messages in the VCD job and the command-line progress output are built by passing the translated text straight to printf-style formatting. This breaks as soon as a translation has a stray percent sign, reorders its values, or does not use the exact specifiers the code expects. The result is garbled or wrong messages, such as "cannot open file" or "disc too small", and long file paths can be cut short. These messages should be built the same way as the rest of the translated UI, so that any translation shows correctly with the path or sizes filled in.

Right now `CVCDJob::AddItem`, `AddIsoFiles` and `WriteImage` call `snprintf` into a 1024-byte stack buffer and use `LoadLangString(...)` as the format string. The open-file errors pass the path as `%s`-style text. The disc-too-small error casts two megabyte figures to `int`. So the translator's text decides how the arguments are read. A translation with an extra `%`, or with the arguments in another order, yields nonsense. Any result longer than 1024 bytes is silently truncated, and a long source path can hit that. The progress dialog and the two command-line stage printers do the same thing with `IDS_VCD_IMAGE_WRITTEN`, the `WM_VCD_JOB_STATUS` strings and `IDS_VIDEO_ENCODING_ALBUM`.

The shell already has a placeholder-filling helper for translated text in `lang_format.h`. I'd rather reuse it than invent a second scheme or try to validate format strings. Production code probably should not depend on the shell layer, so the header moves to shellcore, and the shell sources and the layout test need their includes updated. With `FillPlaceholders` every argument is a string. That means `std::to_string` for the sizes and the album index, and the disc sizes no longer go through an `int` cast. In the progress file, the local `Printf` helper stays only for our own fixed formats. I'll narrow it to take a `const char*` and note that translated text must not go through it. `PrintfText` has no users left after this, so it goes. The string table entries for these IDs probably still use printf specifiers. They need a look and likely a conversion to the placeholder syntax, in every language, or the values will not appear.

A test should pin down several things. A translation containing a literal percent sign comes through unchanged. Placeholders are filled in the order the values are given. A path longer than 1024 characters appears in full in the open-file error. The disc-too-small message shows both megabyte figures, computed with 2352-byte sectors.